Outgoing data can stall on a device stack. If the layer above signals that it has more to send while it is still inside a pull, and that pull returns nothing, the request is lost and nothing pulls again. Such signals must always lead to another pull.

Today drivePull in DeviceStack clears _pullWanted only after the pull, and only when the pull succeeded, the device is writable and no packets came back. The trouble is that the stack above can raise a notification during _pullTarget, which sets _pullWanted. When that same pull returns empty, the clear afterwards wipes out the fresh request, and the data it announced waits with no pull scheduled. The TLS handler is about to pull its upper layers repeatedly in one call, which probably gives such mid-pull notifications more chances to happen.

Checking for "empty" more carefully after the pull cannot tell an old request from a new one. So I clear the flag before pulling and let any notification set it again. Afterwards I set it to true when the pull failed, when the device is not writable, or when packets came back, since each of those still needs a retry or a follow-up pull. Tests should pin down two cases. In the first, the upper stack signals from inside its pull and returns nothing, and the flag must stay set. In the second, a quiet empty pull leaves the flag clear.